On a first start, with no saved language in the settings file, the program always comes up in Simplified Chinese. Users on English or Traditional Chinese systems have to find the language switch first. A first start should pick the interface language from the system locale, and a saved choice must still win.

Right now loadLanguageIndex reads the "Language" key of section MAIN with a default of 0. A missing key therefore can't be told apart from a stored Simplified Chinese, so every first start lands on 0. I'll read the key with std::numeric_limits<int>::min() as a sentinel. Only when that sentinel comes back does the caller's firstStart value apply, checked against the same 0..2 range. A stored value keeps the old rule: anything out of range reads as 0. The new parameter defaults to 0, so any other callers behave as before.

The mapping from locale to language is a separate pure function, languageForLocale, which takes a name like "zh_TW.UTF-8". Names not starting with "zh" map to English (1). Names containing _TW, _HK, _MO or Hant map to Traditional (2), and other Chinese names map to Simplified (0). InitInstance passes QLocale::system().name() through it. Tests should cover a first start with an empty MAIN section and with a null store, a stored value beating the locale, and locale cases such as zh_SG, zh_Hant_CN, C and the empty string.